Several updater tests each define their own copies of the same small helpers: one lists a directory's entry names in sorted order, the other reads a file's permission bits. These copies can drift apart. The tests should share one definition so they check files the same way.

The staged-executable test defines `names_in` and `mode_of` locally. The updater test has the same two functions, word for word. `names_in` sorts the filenames from a `directory_iterator`. `mode_of` calls `::stat`, records a failure with `EXPECT_EQ` if the call fails, and returns `st_mode & 07777`. Keeping two copies means a fix to one can be missed in the other. I'll move both into the testing support library next to `read_file` and `write_file`, where they can be declared and documented once. Then each test brings them in with a using-declaration, as the staged-executable test already does for the file helpers.

The support source then needs `<sys/stat.h>` and `<algorithm>`. The test files stop using stat themselves, so they can drop `<sys/stat.h>`. Because `mode_of` uses `EXPECT_EQ`, the support library has to link against gtest, which it probably already does. Behavior doesn't change, so the existing tests that check directory contents and permission bits stay as they are and confirm the move.